Today the token list is read, and locked for editing, without checking whether the HSM's folder may be used at all. A folder the device should not touch, such as one reached through a link it may not follow or one owned by someone else, gets opened anyway. The list should be refused there the same way other records now are.

At present, read_token_list and TokenListEdit::begin form the path with list_path and then open or lock it directly. A path that forms is not a folder the HSM may act in. Elsewhere, begin_change, end_change, TokenFileChange and existing_token_cfg now check the folder before opening anything, and hsm_dir_usable is declared to name the refusal as the thread's file error. The list is the one record still opened unchecked. So in both functions I put the hsm_dir_usable check after list_path succeeds and before any read or lock. A refusal returns ListRead::failed with SWD_ERR_TKN_LIST, the code a lock failure already gives here.

I check before the lock rather than after because acquiring the lock already opens a file in that folder. The check applies to both the bounded wait and the try path. A test should point the device folder at one the HSM may not use. It should then confirm that reading the list and beginning an edit both fail with SWD_ERR_TKN_LIST, that a file error is named, and that no lock file is made there.